Today, turning diagnostics on marks a game as never ranking among the best victories, even when no help is actually taken. Only real help should count: scanner tracing turned on, or a gauge actually moved by hand. The player should be told once per game when it stops counting. The record page should also show how many games were played with help.

The standing page builds its figures line from StandingAt's played, won, lost and win-percent counts and passes them to Tr with Text::RecordStanding. Right now a game is kept out of the best victories when history.DiagnosticsUsed is set, and ToggleDiagnostics sets that flag just for switching diagnostics on. That is too strict. A player who only looks at the panel, or presses a gauge that is already at its end, gets penalised. The flag should be set only when tracing turns on or a gauge really moves, and the notice should be posted the first time that happens in a game. So I am renaming the history and record fields to Assisted. The JSON key "diagnostics" and the save-file bit value 2 stay as they are, so older saves and records still load, and games marked under the old rule stay unranked.

On this page, DifficultyStanding gains an Assisted count, and I pass it to Tr as one more argument. The RecordStanding string probably needs a new placeholder for it, and each translation needs a look. A test should walk through diagnostics on, a gauge pressed at its maximum, a real change, tracing on, and a new game with tracing still on. It should check that the notice appears exactly once per game.